When two copies of the game run at once, each keeps the best time it loaded at start-up. One copy can call a slower clear a new best and overwrite the other's better record, and the high-score box can show an old time. Both clears and the high-score box should go by the best time stored now. The saved record must never get worse.

Right now Form1 keeps m_state.bestTenths from the load at start-up. SaveBestTime writes that value whatever the record holds, and GameFlow::clear compares the clear time against that old value. The high-score menu action calls Form1's own showHighScore, which shows the value in memory. So a second copy of the game can overwrite a better stored time, and the box can show a stale one. I am adding RereadBestTime to the host interface, and Form1 implements it by taking the stored time when it is better. SaveBestTime keeps the better of the two times, and it updates bestTenths to whatever the record keeps, assuming m_record.save returns that kept value.

The high-score box moves into GameFlow so that it rereads the record before it shows. Form1 therefore drops showHighScore and uses GameFlow::HighScoreTitle. The clear is also judged and saved before the "right" box, so a kill while a box is open cannot lose a new best. A failed save leaves bestTenths unchanged and only reports to stderr. Tests should pin down that a better stored time read at the clear means no "new best" box, and that the save comes before the sixth box.